When members are extracted ahead of time and the version check then extracts its own member in the foreground, the ahead helper threads compete with it for the CPU and slow it down. Lowering their priority is not enough. While a foreground extraction is decoding, the ahead extraction should not slow it down.

Today DecodeAll decodes the largest member on the calling thread. Each other member gets a helper thread that first calls YieldToOthers, which does setpriority with a niceness of 10 on its own thread id. A niced thread still takes any core nobody else wants, and it still shares cores with the foreground decode when there are few of them. So the read-ahead started by ReadAheadMembers can still slow the version check's member. I'd rather have the helpers actually pause. I'm giving Extraction a plain bool, aheadOfForeground_, set by GiveWayToForeground. ReadAheadMembers calls it right after constructing the extraction. Only helpers of such an extraction call WaitForForeground(stop_) before decoding. The largest member still starts at once, so the read-ahead keeps making progress.

Passing stop_ matters: a Cancel during the wait has to end the wait, or the thread hangs. ExtractMembersForReading holds a ForegroundWork object for the duration of Run, which marks when helpers must wait. The flag is written before Prepare runs on another thread, which I still need to confirm, so it needs no atomic. The resource.h include and YieldToOthers go away. A test should check that ahead helpers don't decode while a ForegroundWork is alive, that they resume after it ends, and that Cancel frees waiting helpers.